Today the renderer treats every volume as made of cubic voxels. Real scans often have slices farther apart than pixels, or rows spaced differently from columns, so the rendered box and the images come out squashed or stretched. Users need to be able to give the voxel size as three positive numbers, both in the app and in the command-line render with --spacing x,y,z. Zero or negative values must be rejected.

The render command builds a job with one entry per --set, and each set carries its colours and value range. Nothing in a set says how far apart columns, rows and slices are, so every volume is drawn as if its voxels were cubes. I am giving each set a spacing vector, read from a --spacing option that takes comma-separated x,y,z and defaults to 1 on each axis. The interactive side gets the same three numbers through a histogram menu entry, and the renderer has to stretch the box and the sampling to match. I am checking the value per set rather than using a single global scale, because the renderer tests already pass spacing on each RenderSet.

For the command-line tests, an errors_data row with "--spacing 1,0,1" should fail, and the error should quote the option with its value, "--spacing: 1,0,1", the same way "--series: 0" does. In setsInOrder I want to confirm that the default z is 1.0 when the option is left out, and that "0.5,0.5,2" parses to z = 2.0. Negative, non-numeric and infinite values probably get rejected the same way the GUI parser rejects them, so those are worth checking too.